Today the game reads and writes its settings file only in the current folder, so a run from any other folder starts with no settings. Settings should live in a per-user config folder (XDG, falling back to ~/.config). A fresh user should get the installed defaults copied there on first run, and a copy in the current folder should still take priority.

Right now read_setup_file and save_setup_file both open kSetupFileName through dos_fopen. That bare name resolves against whatever folder the program was launched from. The platform header is the place for a lookup that decides where the file lives. The order I want is: the current folder if anything of that name exists there, else $XDG_CONFIG_HOME/program/name, with an unset or relative variable treated as ~/.config. If neither exists, I copy the first existing default into the settings folder, creating folders as needed. Callers want both the chosen path and whether a copy happened, so they can tell the user. I return a small struct rather than a bare string. Finding defaults needs the program's own folder, so I also expose program_folder, read from /proc/self/exe.

For edge cases: if the copy fails, for example because the folder is unwritable, I use the default file itself. If there is no default at all, the path points into the settings folder, the open fails, and the reader reports the error as before. The setup code keeps the found path so that saving writes back to the same place. Tests should fix the lookup order, the ignored relative XDG value, the ~/.config fallback, and the first-run copy, which skips a missing default in favour of the next one.